The installer's check of whether an entry's file needs writing leaves what it found in several member fields of the Installer. These are the last status seen, whether anything stood there, the look error, and whether the existing file was newer. The planning code then reads those fields back after the call. This hidden state is easy to misuse and ties the check to one object and one call order. The check should hand back everything it learned directly, and the yes/no answer callers already use should stay the same.

Today compareFiles is a member that resets and fills seen_, lastStatus_, lookError_ and existingNewer_, then returns whether to write. planEntry calls it and reads existingNewer_ for its log line ("kept" versus "skipped"). It then returns lookError_ if set and copies lastStatus_ into its local seen when seen_ is kStatus. The result is split between a return value and four fields whose meaning depends on the last call. The constructor also has to initialise two of them.

I want one static compare that returns a Comparison value holding write, lookError, existingNewer and seen. I keep compareFiles as an inline wrapper returning compare(...).write, so any caller that only wants the boolean keeps working. I don't want a set of out-parameters, which would be clumsier, and keeping the fields is the thing I'm removing. The Seen enum can go. A default FileStatus whose kind is kMissing already says "nothing stands here", so planEntry can take found.seen unconditionally. I need to check that the default really reports !exists(). When the look fails, seen stays default too, but planEntry returns lookError before using it. Once the link status succeeds and something exists, seen holds the unfollowed link status. Following a link, a folder (ERROR_DIRECTORY) and an unreadable file still force write to true.

The constructor loses the seen_ and lastStatus_ initialisers, and planEntry switches to the returned struct. A test should pin down each outcome. Missing path gives write with kind kMissing. A folder gives ERROR_DIRECTORY. A dangling link gives write with seen as a link. An older existing file gives write. An equal time gives no write with existingNewer false. A newer time gives existingNewer true. An unreadable file gives write.